Formatting across the C++ sources is out of step with the style the project wants to enforce. Short functions still sit on one line as `{ return ...; }` bodies. Long calls and initializers are wrapped in several different ways, and some trailing comments and brace lists are aligned by hand. The goal is for every file, including this list-view code, to look exactly as the project's formatter produces it. A formatting check should then report nothing, and later functional changes won't carry unrelated whitespace noise. Behaviour must not change at all.

This file has helpers like `SelectionMark` and `RememberSelection` whose whole body sits on one line. The formatter style the project is settling on no longer accepts that. The same pattern shows up elsewhere, for example `addRef`, `Fail`, `Failed`, `Logger` and the `QelTag` helpers. Long calls such as the `LVM_FINDITEMW` and `LVM_INSERTCOLUMNW` sends are wrapped with arguments aligned under the opening parenthesis. The current style instead breaks after the `=` or the cast and keeps the call together on one indented line. The `kColumns` initializer is split across two lines, but it fits within the limit on one. So the cause is not a bug. The sources were formatted by hand, or with different settings, and never brought into line.

I want the formatter to do this across the whole tree, not edits by hand in this one file. The point is that a formatter check comes out clean and stays clean, and only a full run guarantees that. The other files, including the test sources, the logger setup, the VST3 probe and the COM objects, get the same treatment in the same change. Fixing only this file would leave the check failing. I also won't adjust individual lines to taste, because the next formatter run would just undo that.

The only real risk is accidentally changing meaning. This change touches only whitespace and line breaks: casts, argument order, the ternary in `SelectionMark`, and the column widths and string IDs in `kColumns` all stay identical. To check it, the build should behave the same, and the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences, which is probably the check worth keeping going forward.